Loop curves on the graph are drawn straight from each curve's raw plane points, and the direction arrows on the main curve are placed along those same raw points. The plotted line should be whatever the curve itself says ought to be drawn, for both the main curve and the overlay curves, so the picture reflects the intended trace. The arrows must sit on exactly the line that is drawn.

Right now DrawOverlayLoopCurves passes s.curves[i].plane straight to DrawInPlane for every curve from index 1 onward. DrawLoopCurve does the same with own.plane, then clips own.plane again with ClipPolyline against s.range to build the millimetre segments for the arrows. Every drawing site reads the raw plane points, so there is no single place where the curve decides what its visible trace is. If the drawn trace ever needs to differ from the stored points, each caller would have to repeat that logic and could drift apart. The arrows are the worst case, because they could land off the line they are meant to annotate.

I'll give the curve an accessor that returns the points to draw, and use it at all three sites. In DrawLoopCurve I compute it once into a local vector and reuse it for both DrawInPlane and ClipPolyline. That avoids recomputing it, and it guarantees the arrows are built from the very points that were stroked. The early-return path that only draws a title does not use the points, so it is unaffected. What the accessor actually returns lives in the curve type and still needs checking there, including how it handles an empty or one-point trace, since the arrow loop begins at index 1 of each clipped piece. A test should check that the arrow segments lie on the drawn line, and that the overlay curves and the main curve go through the same accessor.